The Home page's corner picture, bgimage.png, is loaded with a plain QPixmap constructor. That lets Qt's image reader guess the format and load every image plug-in, SVG's among them, before the first paint, which slows the start. The picture should load the same fast way the other built-in art does. It should also be able to use a copy decoded during start-up, since the Home page is the first page shown.

Today the local decoration() helper builds a QPixmap straight from ":/info/bgimage.png". Given only a file name, Qt's reader auto-detects the format, and that pulls in all the image plug-ins. The main window's art already avoids this by reading as PNG outright. A shared kivo::builtInPicture now does that and returns a null pixmap when the resource is missing. The main window also gets a pass that decodes built-in pictures ahead of use, and that pass lists bgimage.png as the start page's picture. So this page must fetch the picture through the same call, or it never picks up the early-decoded copy.

The helper then reduces to a single call, so I drop decoration() and call kivo::builtInPicture directly in setPixmap. I keep the comment that a missing picture just leaves the corner empty, because a null pixmap still gives an empty label. A test should check that the label's pixmap is non-null when the resource exists. It should also check that no non-PNG image plug-in loads while the page is built. The emblem elsewhere moves to the same call.